The patch server takes a viewer from any address. Connections that send nothing can fill every MaxViewers place and keep the real viewer out. When descriptors run out, a failing accept goes unreported. The reply to a channel list request has no size cap either. Operators want an AllowedViewers setting in Vernwick.ini listing IPv4 addresses, ranges or *. A bad entry should stop the server with a message naming that entry. They also want silent connections to give way to newcomers, and a ChListReplyLimit setting, with all of this honoured from both the command line and the window.

At the moment ServeCommand loads the settings, reads the channel directory and channel files, builds the server, and passes it the idle limit and MaxViewers. It passes nothing about who may connect or how long a channel list reply may get. The window's StartPatchServerSBClick sets only MaxViewers as well. So AllowedViewers and ChListReplyLimit have to reach the server from both places. I want to check AllowedViewers before any channel files are read or the server is built, using CAllowedViewers::FromSetting, which hands back the offending entry. On failure I print that entry with the accepted forms (an IPv4 address, a range such as 192.168.0.0/16, or *) and return 2, the same status as a settings load failure. An unset value means the default, which lets in loopback and private ranges, not everyone.

EventText also needs wording for three new events. ViewerNotAllowed carries an address. ViewerReplaced carries the seconds the closed viewer was silent. AcceptFailed is for when accept keeps failing, probably for lack of descriptors, and carries a count. The tests should pin down which probe addresses each setting admits, including blanks, /32 and 0.0.0.0/0. They should show malformed entries reported as written, with blanks trimmed. Under MaxViewers with no descriptors left, the server should not spin and should print "cannot accept" and "MaxViewers reached" at most twice in total within that second. Finally, a newcomer should take the place of the connection that has been silent longest once some connection has been silent for 10 s.